When a new source is offered to the player feed while the audio callback is still rendering the block that took the previous offer, the new source is never played. It waits until some later offer comes along. A last offer must always start playing without needing another one after it.

Today `render` takes `incoming_` only while `retired_` is empty, and `offer` empties `retired_` and then posts the new source. Suppose the callback takes source one, and during that block the UI offers source two. `offer` finds `retired_` still empty, because the block stores its `fading` only at the end. It posts source two. The block then fills `retired_`. Every later block sees the slot full and skips `incoming_`, and nothing empties it until another offer arrives. Changing the order in `offer` does not help with one slot, since the late store can still come after the emptying. Deleting on the callback thread is probably unwanted, because that work belongs off the audio thread.

So I keep two retired slots. Only `render` fills a slot, so it picks a free one before taking a source, and that slot is still free when the block retires into it. `offer` posts first and empties both slots afterwards. A block running while the slots are emptied fills at most one of them, so the next block finds the other free. The destructor must clear both slots. A threaded test should use long blocks and make the second offer while the first one is being rendered, with no offer after it. It should check that the output afterwards is the second source playing alone, repeated over several trials.